Arranging the unfolded parts on the sheet gets very slow once there are many of them, for example a model that falls apart into thousands of separate triangles. Each new part is tried at every pairing of the known x and y positions, so the time grows much faster than the part count. This stage should scale to large models. It must still give exactly the same layout as today: the same order of parts and the same chosen position for each, ties included. Parts whose sizes are zero, negative or not finite should also keep being placed as they are now.

Right now `arrangeParts` sorts the parts largest area first with a selection loop. For each part k it then walks every y in `ys` and every x in `xs`. At each pair it works out the `sheetScore` of the grown sheet, skips pairs that are not better by score, then y, then x, and checks the rest with `blocked` against the `SheetIndex`. Both `xs` and `ys` grow by one entry per placed part, so placing part k costs about k² score checks, and the whole run is cubic. The selection sort adds a quadratic term of its own.

The fix I want keeps that decision rule and finds its winner without visiting every pair. The score depends only on the sheet's width and height, and by the comment on the search it only grows with x and with y within each of its two forms, width-bound and height-bound. So I keep the positions sorted: `sortedXs` ascending, and `sortedYs` ascending without repeats. For each y, a binary search on `h / widthAt(x) >= kPortrait` splits the xs into the two forms, and inside each form only the first free x can win. Scores grow with y, so once a row's least possible score is above the best so far, I stop. I allow a 1e-12 relative slack because rounding may break strict growth. A faster spatial index on its own would still leave the k² walk, so it isn't enough.

Skipping occupied positions one at a time would still be slow on a crowded row. When a position is blocked, I look at the part that blocks it. If a corner of that part lies inside the candidate rectangle, or a corner of the rectangle lies inside that part, the overlap lasts until some bound is crossed as the rectangle moves right. A binary search over `sortedXs` then jumps past the whole run. The blocker check first tries the last blocker again, then asks a stack of grids, each eight times coarser than the one before. A rectangle goes into the finest grid where it spans few cells, so one very large part does not flood a fine grid and tiny parts do not crowd a coarse one. For the order, `std::stable_sort` on area keeps "earlier part among equal areas".

The edge cases matter. The old `xs` can hold repeats, and the sorted copy keeps them through `upper_bound` insertion. That is harmless because equal x values get the same verdict. Repeated y values add nothing, so `sortedYs` drops them. Sizes that are NaN, infinite, zero or negative, or whose area overflows, would break the area sort and the claims about how scores grow. If any part is like that, I keep the whole old path, including the old sort, `SheetIndex` and the full walk. That is the `regular` flag. The old walk's tie rule has to be applied in exactly the same form inside `firstFree`, or placements at equal scores would drift.

Besides the search itself, the placement bookkeeping has to fill whichever index the current path uses, `rects` or `sheet`, and both cell sizes come from the same average part size. The unsorted `xs`/`ys` stay as they are for the fallback, and `farX` and the handling of unplaceable scores beyond the largest double also stay as they are.

Tests should run the old walk and the new search on the same inputs and require identical `offsetX`/`offsetY` for every part. The inputs should include many random rectangles, many equal sizes that force ties, mixes of tiny and huge parts that spread across grid levels, and parts of exactly equal area to check the order. A case with a zero-width or infinite part should confirm that the fallback gives the old layout. The separate-triangles benchmark should show the gain.